The session panel plugin always shows its text in the default language, even when the program was started in another language. The panel should show its text in the same language the rest of the program uses, so the interface stays consistent for the user.

Today LoadSessionPanel builds a list of places to look, tries each one with QLibrary, resolves the panel's factory and calls it with only the game, the track and the spins. The plugin carries its own copy of the translation engine, and nobody tells that copy which language was chosen at start-up. Any text the panel makes therefore probably falls back to the default language. The program's own copy knows the language through vellaro::CurrentLanguage(), so I take it from there and hand it across the boundary. I keep the string alive in a local std::string and pass a small SessionPanelContext that holds only a C string pointer. That keeps the boundary plain rather than passing C++ library types across it, and leaves room for more start-up facts later. The context has to outlive the make call, and it does, since it lives for the whole loop.

The MakeSessionPanel typedef and the context struct in session_panel_window.h have to change. So does the plugin's exported factory, which must set its own language from the context before it creates any text. A plugin built against the old signature would be called wrongly. The plugin and the program probably have to be rebuilt together, and that still needs a check. A test should load the panel under a non-default language and check that a translated label in the panel matches it.